The wallpaper mode's state lives in two places: in the settings file, and as a copy in the in-memory settings record. Because `chronvale --wallpaper` run from a timer can change the file at any moment, the copy goes stale. An extra step before the exit save is needed to re-read the file so the program does not overwrite what the timer run did. This is fragile: any path that saves the record without that step can silently undo a wallpaper change. The file should be the only home of the switch and the desktop's saved state, and the menu check mark should follow what was last read from or written to it.

Today `WallpaperController::readStored` syncs the `QSettings`, reads the stored values, and compares them with `world_.settings.wallpaper` to decide whether the mode switched. It then copies everything into the record through `copyInto`: the switch, file, tile and style. `persist` writes to the file and copies into the record again. `toggle` reads the check mark from `world_.settings.wallpaper`. `beforeSave` exists only because the record would otherwise write stale wallpaper values back at exit. The root problem is the duplicate, not the order of saving.

I want a small store object that the controller owns, built on `*world.programSettings`. It should handle the read, the write and the file name, and remember the last known on/off state. `readStored` then takes `store_.on()` before loading and fires `hooks_.switched` when the loaded state differs. `persist` becomes a save. `toggle` asks `store_.on()`. `reportUnwritable` takes the file name from the store. An `on()` accessor replaces `beforeSave` for whoever draws the check mark. I could keep the record and just sync more often, but that keeps the two-copies hazard. Moving the keys out of the record entirely means the exit save cannot touch them.

There are edge cases. The old `beforeSave` guarded against a null `programSettings`, but the store is now built in the constructor by dereferencing it. I need to confirm it is always set before the controller is built. The store's initial `on()` value before the first load matters. If it starts off and the file says on, the first read fires `switched`, which should be harmless and probably correct for the check mark, but I should check. The old code called `sync()` before reading; the store's load must do the same so the timer run's changes are seen.

Elsewhere, the caller of `beforeSave` at exit has to go. The record's wallpaper fields, and their loading and saving with the other settings, probably need removing. Menu code that reads `settings.wallpaper` should use the controller's `on()`. Tests should cover three things: an external change to the file is picked up by `readStored` and fires `switched` once; `on()` follows a successful `persist`; and saving the general settings at exit leaves the wallpaper keys unchanged.